A number format whose decimal separator is a character beyond ASCII, such as "·", does not survive the JSON template source. Loading refuses it, since only a single byte is accepted, and saving may not write the character itself. Such separators should save and load back to the same format code, as the format dialog already allows.

Today formatFromJson takes the "separator" string and requires text.size() == 1, so it counts UTF-8 bytes. A two-byte character like "·" (U+00B7) is refused with "atteso un carattere", even though the format code holds the separator as one CP1252 byte and the dialog accepts it. On saving, formatToJson passes the raw byte through toUtf8. That is probably not the CP1252 conversion used elsewhere for this byte, so the written text may not name the character. The dialog converts with cp1252ToUtf8 and utf8ToCp1252 itself, and numberText with cp1252ToUtf8.

Rather than patch the size check in place, I want a single shared pair: separatorText (byte to UTF-8 via CP1252) and separatorByte (UTF-8 to one CP1252 byte, or nullopt). The JSON code, the dialog and numberText then all agree. Characters with no CP1252 byte, like "ł", or text longer than one character, still fail with the same message. Tests should check that "·" loads to the same code as the packed number 16843703, is written back as "·", and reloads unchanged, and that "\u0142" is refused at format.separator.